The message shown when no browser or other program can be started to display a path or URL is always in hard-coded Japanese. Users running the interface in another language should see it in their language, with the path still included.

OpenExternalFailedMessage builds a fixed Japanese string literal and fills its %1 placeholder with platform::DisplayPath of the path or URL. Nothing between the literal and the caller can translate it. Other user-facing messages are being routed through the shared UI-text lookup, such as the print failure, the print dialog titles and the find-in-files summaries. This one should go through the same lookup, which means including its header here.

The lookup has to wrap the template before .arg is applied, not the finished string. The lookup probably matches on the exact source text, so a string that already contains a user's path would never match. For the same reason, any translation has to keep the %1 placeholder so the path still lands in the message. A test should check two things. In Japanese, the text must be unchanged. With a translation loaded, the translated sentence must appear with the display path substituted exactly once.